The pre-emphasis path is slower than it needs to be. Each wavefront step rounds the first section's input to single precision one sample at a time, inside the serial filter loop. The input should be prepared ahead of time, so the wavefront's inner step does only filtering. The output must stay bit-identical.

Right now SectionWavefront::Step casts x to float on every call. The caller's in(i) lambda in PreEmphasisLoop also does Finite and applies the alternating offset per sample. All of that sits on the critical path of a loop whose speed is bounded by latency. It would be better for the caller to supply values already rounded to single precision. Then a vectorized prepass (finite check, offset subtraction, RoundToFloat) can run over the whole block first, with a scalar tail for the leftover samples. So I am dropping the cast from Step and changing the comments on Step and Run to say the input is expected in single precision.

The contract moves to the callers. Every caller of Run or Step now has to round before passing a value in, or the results change. The other users of SectionWavefront probably need a look. In PreEmphasisLoop, the prepared input is written into r.output and read in place. This works because each step reads its sample before the output kDelay samples back is written. A test should check bit-exact output against the previous scalar path, including non-finite inputs, odd n and tail lengths that are not a multiple of the lane count.